The table-driven test that checks lanes follow the host position also pins down what happens when playback starts exactly on bar 1. That boundary behaviour is not something the test should commit to here. The test should cover only positions between boundaries.

Each case in LanesFollowTheHostPosition builds a Timeline with playingFrom at 128 BPM and gives an expectedFire time. Most cases start between quarter boundaries: ppq 0.5, ppq 12.75 (past the 12-quarter cycle) and -0.6. Their expected first tick follows directly from the distance to the next quarter. The "playing from bar 1" case is different. It asserts that starting exactly on a boundary gives no tick, so the first one comes a full quarterAt128 later. That outcome depends on how an exact boundary is compared, not on whether the lanes track the host position, which is what this test is about.

I will drop that one entry and its comment and leave the rest of the table unchanged. The remaining cases still check that the first tick lines up with the host position: off-boundary, wrapped past the cycle, and negative. If exact-boundary behaviour is later settled deliberately, it should get its own test with its own name rather than be folded into this table.